The "binary property list" case in the PlistParse test for documents that fail to load builds its input with a hard-coded length of 30 bytes, but the byte literal is shorter than that. The test reads past the end of the literal, which is undefined behaviour and can feed garbage bytes to the parser or trip sanitizers. The input should be exactly the intended bytes.

Today the case constructs a std::string from an inline literal with an explicit count of 30. The explicit count is needed because the sample contains embedded NUL bytes in its trailer, so the pointer-only constructor would stop at the first one. But the literal is fewer than 30 bytes, so the constructor reads past the array's end. The fix is to stop hand-counting and let the compiler supply the length. If I move the bytes into a named constexpr char array next to the test, I can pass sizeof kBinaryPlist - 1, which is every byte in the literal, including the embedded NULs, but without the implicit terminator. Using strlen or the std::string_view literal constructor would cut the data at the first NUL, and recounting to a new constant would break again the next time someone edits the bytes.

The other cases in the table are left as they are. A short comment on the array says what the bytes represent. The test should still expect the same outcome for this case: the box is shown, then a log entry. It should also run cleanly under an address sanitizer, since the input now stays inside the array.